When a save quietly adjusts a value, the person is never told. For example, a local time the clocks skip gets stored as a different time. The page that follows the save should say, next to each affected field, what happened. It should say this once only and only to that session.

Today a Session keeps only the id, the csrf token, login, dn and zone. SessionStore can find, create, set the zone and remove. Nothing survives from a POST to the page that follows it. A save that turns a skipped local time into another instant has nowhere to keep a line like the one skipped_time_note produces, so the next page can't show it. I'll give Session a notes map from field name to text. SessionStore gets set_notes to keep them and take_notes, which hands them back and clears them under the same lock. That way a reload never shows them again, and there's no separate read and clear that two requests could race through. Putting the notes in a query string was the other option, but the session is already per person and lives on the server.

The aggregate initialiser in create needs another {}. Both methods do nothing for an unknown id, and take_notes returns an empty map then. respond_page should take the notes when it builds the view. The test should set notes on one session and then check three things: the other session's take is empty, the first take returns the notes, and a second take is empty.